The remote-runs header publishes a helper that builds the shell text of one remote job. It exists there only so a unit test could reach it. That leaks an internal detail of how jobs are handed to GNU parallel into the module's public interface, and it invites other code to depend on it. The header should offer only what callers actually need. Job text should become a private detail of the implementation file, and the jobs sent to hosts should behave exactly as before.

Today remoteJobText is declared in the header with a note saying it is exposed for the unit test. It is defined in the implementation file after the anonymous namespace closes, so it has external linkage. It wraps the command line in `sh -c` with single quotes and, when errorIntoOutput is set, adds `2>&1`. It then prints the marker followed by the run's status, and when errors are kept separate it also prints the marker to stderr. The job itself ends successfully, so GNU parallel retries only runs whose host failed them. None of that logic needs to change. Only its visibility does.

I will delete the header declaration and move the definition into the anonymous namespace, next to freshNonce. With no declaration left, it has to be defined before its first use. Leaving it where it is, even made static, would not compile if code earlier in the file calls it. Its probable caller is the code just below it that assembles the NUL-separated runs for GNU parallel, so I am placing it directly ahead of that. I will keep the comment about what GNU parallel receives, minus the remark about the unit test. While editing I will also rewrap the long push_back in noteRuns, which is formatting only.

Anything outside this file that still calls remoteJobText will stop compiling. I still need to find the unit test that used it and either drop it or rewrite it to go through the public entry points. A replacement test should pin down the observable behaviour. A run's own exit status comes back through the marker even though the job succeeds. With errors kept separate, stderr ends with the marker. Command lines containing single quotes reach /bin/sh intact.